On a 32-bit build whose C++ runtime uses a 32-bit time_t, NDI timestamps from now_100ns stop being valid after 2038-01-19. Stamps have to stay correct past that date, so that frames sent later carry real times.

Today now_100ns takes std::chrono::system_clock::now(), casts to nanoseconds and divides by 100. On a runtime built with a 32-bit time_t, system_clock reads the time through that 32-bit value. Past 2038-01-19 the read fails and the result is undefined, so every outgoing stamp would be garbage. Switching to a different chrono clock or cast does not help, because the limit sits in the runtime's clock call itself. I am routing the read through the project's wall_clock helper instead: read_wall_clock fills a WallTime and to_100ns converts it. The read can fail, so I return 0 on failure rather than an undefined value, and I drop the <chrono> include.

The wire encoding also has to carry 64-bit values. The video round-trip test should use a timecode and a timestamp beyond 2038 and check that both come back whole. The test harness's ioctl override also probably needs <sys/ioctl.h> included first, so that on 64-bit time_t builds it binds to __ioctl_time64.